When a serial port can't be opened because of permissions, the error can give the group advice twice. The open failure reason already says which group is needed, and then a generic permission hint repeats it. The message should give that advice once, both for per-operation failures and for the up-front port probe.

Right now a port failure is reported in two places. In RunOne, when the status is kExitPort, the reason gets a non-empty Traces().LastOpenFailure() appended and then always gets a non-empty PermissionHint(port_.device) appended. In Run, the probe's Open writes a reason string, and the note also always appends a non-empty PermissionHint result. The serial layer probably puts the needed group into its failure text when it can work that out, so the generic hint ends up repeating it. I'll keep the hint but skip it when the reason already mentions "group". Turning PermissionHint itself off would lose the advice in cases where the link couldn't name the group.

Matching on the substring is crude. Any reason that contains "group" will suppress the hint, even if it isn't about permissions. In RunOne the check runs on j.reason after the trace text has been appended, so a group named only in the trace also counts. I'll add a comment at the probe site saying why the hint is skipped. Tests should cover two cases: a reason that contains "group" produces no "; " hint suffix, and a reason without it still gets the hint. Both paths need that check.